The payroll export test's helpers and its test class are declared at global or file scope. In a build that compiles test files together, or that links several tests into one binary, they can clash with same-named symbols from other tests. Every name in this file should stay private to it.

At the moment the file opens an anonymous namespace for the fixture data, such as shown_monday, export_fixture and the range helper. That namespace closes right before test_payroll_export is declared, so the QObject test class, and whatever the CORVANE_TEST_GUILESS_MAIN macro expands to, sit at global scope. If another test declares a similarly named helper or class, or defines its own main-style entry, and the files are compiled or linked together (unity builds, for example), the symbols probably collide.

I'll wrap everything in a named namespace, test_payroll_export_file, and extend the anonymous namespace so it also covers the class and the macro. The named namespace keeps names apart in unity builds, where anonymous namespaces from different files merge. The .moc include has to stay outside, after both namespaces close. The generated code qualifies the class it refers to, so it should still resolve, but this needs a check. I also need to confirm the macro is valid inside a namespace. If it defines main, that won't work there, so it needs a look. The test's behaviour stays the same. It only has to build and run as before.